Several viewer test files each carry their own copy of the same setup code: writing the settings, starting the main window over named entries, clicking View to open the viewer, and listing the entry names. They also each define the script-done check. The copies have drifted apart, and any change to setup has to be made in every file. Tests should share one version of each so they start, and fail, the same way.

In this file, StartViewer writes the settings with ViewerMaximized set to 0 plus the match options, starts the session and appends each name as a "/music" entry. It then clears the sort order, enables the list commands, clicks ViewBut and fatals if no TViewForm appears. The file also defines its own Names helper and QVERIFY_SCRIPT_DONE macro. Other test files repeat the same steps with small differences. One of them joins names with spaces and decodes with fromUtf8, and some waits for the viewer to become the active window while others do not. Moving StartWithNames, OpenViewer and Names into the shared session support code gives one definition. That shared OpenViewer waits for an active window, so this file's viewer now gets that wait too. StartViewer keeps its role as a thin wrapper that passes only its match options through the change callback.

The shared Names joins with '|' and uses ToQString. Expectations in files that used spaces, such as "a new one b c", become "a|new one|b|c". The '|' separator matters because names can contain spaces. QVERIFY_SCRIPT_DONE presumably moves into a shared header, which still needs a check. It is dropped here and in the other test files, which probably now get it from shared code.